The profile screens need the display names of the teaching tags and the famous-teacher labels, and today each caller has to dig through the shared reference lists and pick out the right field itself. I also want a way to turn a list of achievements into an ordinary API result, for example to refresh the view locally after an edit or to feed test data, without a network round trip. It should parse the same way a real reply does.

Right now the profile API file turns replies into models and starts calls such as deleteAchievement. For example, readAchievements walks result.data and builds Achievement objects through Achievement::fromReply. Nothing here exposes the tag vocabularies. ReferenceLists::shared() holds teacherTag() and famousTag() as optional variant lists, but the name field differs: teacher tags use "tag_name" and famous tags use "name". I'll add one local helper that takes the optional rows and a key, returns an empty list when the rows are absent, and runs each value through platform::valueText so numbers and strings come out the same. Two thin public functions will wrap that helper. Rows that lack the key will probably yield empty strings. I need to check that the header declares both functions.

For going the other way, I could build an ApiResult by hand. But then its fields might differ from what net::readReply produces. So I'll serialize a map holding code set to ApiResult::kSuccess and data set to rows of id, title and url_new to compact JSON, and run that through readReply. That means the new QJsonDocument include. A test should check that readAchievements on achievementsReply(list) gives back the same ID, title and url_new, including for an empty list. It should also check that both name functions return an empty list when the reference data hasn't loaded.